The messages that explain why library folders are missing or unreadable never show up in the translation files. They never get translated, and translators cannot even see them. The counts in those messages ("%n video(s)", "%n more folder(s)") also come out as plain digits, not in the user's locale number format. These texts should be picked up under the existing "LibraryCondition" translation context, and their counts should follow the locale. People who run the app in another language should see these warnings in their own language.

Today every text in this file goes through a local helper, translated(), which passes its const char* parameter on to QCoreApplication::translate under "LibraryCondition". At runtime that works. But lupdate scans the source for tr() or translate() calls with literal arguments, and it finds only the variable inside the helper. The literals at the call sites in folderLine and libraryConditionText are never extracted. The same pattern probably repeats in other files with their own contexts ("DisplayText", "OrsentaApp", "MainWindow", "VideoPreviewView"), so I'll fix them the same way.

I'll replace the helper with an empty struct that declares tr functions for the LibraryCondition context through Q_DECLARE_TR_FUNCTIONS, and call Text::tr at each site. lupdate understands that macro and files the literals under the same context name as before. I could spell out QCoreApplication::translate at every call site instead, but that repeats the context string each time and is easy to get wrong. Plural calls now take a nullptr disambiguation before the count.

While touching the plural strings, I'll switch %n to %Ln so the count uses the locale's number formatting. That changes the source text, so any existing .ts entries for those strings need regenerating. The video count is still clamped to INT_MAX, and a count of zero keeps the separate non-plural sentence. A test should confirm that lupdate extracts all four folder strings and the "more folder(s)" string under LibraryCondition. It should also check that the rendered lines with zero, one and several videos still include the quoted folder name.